A pasted extract is split into lines differently depending on who reads it. The command-line import handles "\r\n", "\n" and lone "\r" breaks, but the fuzzer, the import benchmark and the parser tests each split their own way, mostly on "\n" alone. As a result, Windows or old-Mac text leaves stray "\r" characters in those lines. Every consumer should split lines the same way, whatever the line breaks.

Today the `import-extract` command has its own `LignesExtrait` helper. It reads the file, converts it with `TexteFichierVersUtf8`, then walks the text with `find_first_of("\r\n")`, skipping one "\r" and then one "\n". So "\r\n", "\n" and "\r" each end a line, a blank line between two breaks stays as an empty string, and a final break adds no trailing empty line. The fuzzer's `Lignes` splits only on '\n' and loops while `debut <= size`, so it yields a trailing empty line, and even one line for empty input. The benchmark's version splits only on '\n', and the tests use `std::getline`. None of the three strips "\r", so they exercise the parser on input that differs from what the real command produces.

I'll move the command's algorithm into one shared function, `LignesExtrait(std::string_view)`, declared next to `TCRParser`, and have all four callers use it. In the command, the file-reading wrapper keeps its role but is renamed `LitExtrait`, so its name does not clash with the shared function it calls. The tests then drop their `getline` helper and the `<sstream>` include. A test should pin mixed breaks, with "\r\n\r\n" giving one empty line, and empty input giving no lines.